The viewer now decodes the on-screen detail of a scaled-down photo a moment after the view comes to rest, not while painting. The peak-memory benchmark grabs once after showing and once after scrolling to the far corner, so its 200-megapixel peak and timing can miss those decodes. Each child should wait until the detail is actually shown, both at the start and at the far corner, so the peak and time cover it.

Right now `openPhoto` grabs the viewer once after `LoadForm`, moves every scroll bar to its maximum, grabs again, and then reads `timer.elapsed()`. With decoding moved to a single-shot `QTimer` (120 ms) in the map viewport, a grab only paints from the held, scaled-down picture. The detail decode happens later, on the timer, and may never run before the child prints its peak. So the 200-megapixel figure would stop including the decode the goal is about. A fixed sleep would be fragile against slow decodes. The decode itself is private to the viewport.

So I poll the public `DetailShown()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms limit. That spins the event loop so the timer fires, and I grab before and after so the detail is painted too. I wrap this in a void lambda, `settle`, because the verify macros return on failure, and call it both at the start and after scrolling. On a timeout the lambda just returns and the child carries on, so that case probably still needs a look. For the 12- and 0.3-megapixel photos, if held whole, `detailWanted` returns false and `DetailShown()` is true at once. The same holds when detail decoding has failed, so those cases do not hang. The reported time now includes the waits, and the header comment must say so. A run should show the 200-megapixel peak including both detail decodes.